Each parameter field of the main window is described in several places that must agree by hand. The window keeps its own list of names, positions, colours and captions. The help code keeps another list that pairs fields with labels by object name. The tab order is a separate list of names. Caption lookup and parameter-name lookup live elsewhere again. Adding or renaming a field means editing every one of these lists, and a mismatch fails silently, for example as a missing tooltip or a skipped tab stop. The facts about each field should live in one place, and the window should look and behave exactly as it does now.

Today `buildFields` walks a table local to the window, `fieldRow` with `FieldRowCount` set to 18. Each row gives the edit's object name, its geometry, a `QColor`, the label's object name, left edge and colour, and a caption marked with `QT_TRANSLATE_NOOP` in the "calidor::TForm1" context. After the loop, the length field's label is looked up again by the string "Label21" so it can get a beige patch. `setTabOrder` lists 32 object names and resolves each with `findChild`. `describeMainWindow(this)` also finds fields, labels and sliders by name, using its own `Fields` table of field and label names. The `Field` and `Slider` enums sit in the acquisition header, and `fieldLabel` is declared there and defined somewhere else. So at least four tables describe the same 18 fields, and the only thing tying them together is matching strings.

I want one field table in the model layer, holding for each `Field` its object names, caption, placement and tab position. The window, the help code, `fieldLabel` and the parameter-name lookup will all read from it. The model must not depend on widgets, so the table cannot hold a `QColor`. It will hold a small ink enumeration instead, and the window will map that to its existing `Blue`, `Red`, `Fuchsia`, `Teal` and `Black` constants through a `colourOf` switch. Black is the fallback at the end, so the compiler still warns about any case I leave unhandled. The beige patch becomes a per-entry flag. That removes the lookup by "Label21" and the special case after the loop.

For the tab order, I could simply move the whole list of 32 names into the model. But only the fields belong to the model. The buttons, charts, sliders and radio item are purely window matters. So each field entry carries its own tab position, and the window keeps a short table of the other 14 stops with their positions. I fill a fixed array sized `FieldCount` plus that count from both sources, then chain the widgets in order. The field positions have to reproduce today's order exactly: Tefbox at 5 through dtbox at 15, MPbox and cppbox at 20 and 21, and the four coefficient and surface fields followed by Edit_long at 26 to 30. A slot that nothing fills stays null and is skipped by the existing `!widget` check. That is forgiving, but it would also hide a bad position.

Since `buildFields` already has the edit and label pointers in hand, it will store the labels in a new `m_fieldLabels` array beside `m_fields`. I will pass both, together with `m_sliders`, to `describeMainWindow`, so the help code no longer searches by name. `m_sliders` will be sized by `SliderCount` instead of a bare 4. In the help file, the field and slider tables go away. `fieldLabel` becomes an inline read of the entry's caption, and its separate definition probably has to be deleted. The parameter-file loader switches to a name lookup on the field table.

One thing still needs a look: `tr(entry.caption)` resolves in the TForm1 context. If the captions now live in a model file, they must still be marked in the "calidor::TForm1" context, or the existing translations stop matching.

Tests should check several things. Every `Field` appears exactly once in the table. The field tab positions together with the other stops form exactly 0 to 31, with no repeats. Looking a field up by its object name returns the same field. Captions match the old strings, and only Edit_long has its label on the patch. In a widget test, the tab chain should visit the same object names in the old order, and every field should end up with a label buddy.